A cookie rule whose pattern backtracks without end on a long cookie value can stall the browser each time such a cookie arrives. A row like `(a+)+$`, tested against a name=value of a few thousand letters ending in "!", should cost only a bounded amount of work. The verdict must be the one a full match would give: no rule, block or allow. Once a pattern has run away, later cookies should not pay that cost again. A pattern that cannot be decided should still block on a Blocked row, but must never allow on an Allowed row.

Cookie rules are decided in `CookieRuleMatcher::decide(domain, path, nameValue)`. It compiles each distinct pattern once and checks the tree's rows against the cookie. The column-3 pattern is matched against the cookie's name=value. I believe that match still goes straight to the backtracking regex engine with no limit. On a value of many identical letters, a pattern like `(a+)+$` grows exponentially and can hang the thread that handles cookies. The filter side probably already guards its patterns this way: backtracking limits, then a linear engine, plus a tally of `quick`, `careful`, `linear` and `undecided` outcomes. Cookie rules should get the same bound rather than a second, separate mechanism.

So I mean to route the name=value match through the bounded pattern path. I do not want to drop such rules or reject their patterns up front. A pattern like `(a+)+$|x` is legitimate and must still block or allow when "x" is present. The linear engine gives the exact answer for these. Only constructs it refuses, like the lookahead in `(a+)+(?!x)$`, stay undecided. For those, the verdict leans on the row's action. An undecided Blocked row blocks, since missing a block is worse than an extra one. An undecided Allowed row contributes nothing, so the outcome is `NoRule`, not `Allow`. The matcher should also remember that a pattern has run away. The next cookie then goes to the linear engine at once instead of exhausting the backtracking limits again.

There is one edge case. `$` in the backtracking engine matches before a final newline, so `x$` against a value ending "!x\n" blocks. The linear engine must agree, or the verdict would change depending on which engine decided it. The tally counters are process-wide, so the test has to diff them around each call rather than read absolute values.

The test should build a one-row tree and decide two cookies in a row for each case. It checks the verdict, and that exactly one `linear` or one `undecided` step was counted per cookie. For the linearly decided cases, it checks that the second cookie adds nothing to `quick` plus `careful`. The cases cover no match, a blocking match, an allowing match, the trailing newline, and the undecided lookahead under both actions. I also want the cookie benchmark to report the first cookie against `(a+)+$` and the median cost of later ones. It should also report how many were decided linearly, and confirm that no rule matched.